The output and report code, VordReports included, now lives in the `analysis` namespace, and platform helpers live in `morvi`. This VordReports test file still refers to those names unqualified, so it no longer compiles. It needs to build and run again, with its tests unchanged.

The test file calls `BuildVordReport`, `VordReport03`, `VordReportKind`, `PrintRow`, `ReportHeader`, `LoadPrintTable`, `ObjectPictureName`, `SetOutputDialogs`, `ScriptedOutputDialogs` and `SetEditionNameForTests` as if they were global. It also uses `morvi` items such as `ReportDocument`, `WriteReportPdf`, `Ui`, `DataFolders`, `ResetNumberSettings` and `Utf8ToCp1253`. Since those declarations moved into `analysis` and `morvi`, name lookup fails.

I could wrap the whole test in `namespace analysis`. I could also qualify every call site. Both would change much more text and make the test look like part of the library. Instead I add file-scope using-declarations for exactly the names this file uses, placed before its anonymous namespace, the same way the sibling tests handle it. This keeps the test bodies untouched, so behaviour and assertions stay identical. Any name I miss will show up as a compile error, which I'll fix by adding it to the list. The existing tests passing unchanged is the check; no new test is needed.